The live page's web server has no limit on plain HTTP connections, and it handles a failed accept badly. Each accepted connection is served no matter how many are already open. When accept fails, for example because the process is out of file descriptors, the error is silently dropped and the server retries immediately. That spins forever while the pending connection waits in the backlog. An exception on the server thread is swallowed without a trace. Images published on an out-of-range channel are quietly folded onto a valid channel instead of being refused.

The server should:
- cap open connections;
- tell over-cap browsers why they were turned away;
- back off after failed accepts;
- report these events and loop errors through its stats;
- reject bad channels.

Right now `Accept` re-arms `async_accept` from inside its own completion handler on every outcome except `operation_aborted` or a closed acceptor. A successful accept always spawns an `HttpConnection`. A failed accept re-arms at once. When descriptors run out, every retry fails immediately, so the server thread burns CPU and logs nothing. Nothing counts open connections either, so a client can open as many as the process allows. The thread body catches `...` around `ioc->run()` and discards the exception. `PublishImage` and `Drain` mask the channel with `& 3`, which maps a bad channel onto a real one.

For the cap I want a `connections` count that the `HttpConnection` constructor and destructor keep, mirrored into `ServerCounters` so that `TakeStats` can report it. Simply closing over-cap sockets would leave the browser with a reset and no explanation. Instead, connections up to `maxConnections` are served normally. Up to a few more past that (`kRefusalSlots`) are still read, and each one's first request is answered 503 "too many connections" and then closed. Past that hard limit I stop arming accepts and let the kernel backlog hold new connections. The destructor calls `ConnectionClosed`, which re-arms. That only works if `Accept` is idempotent, so I add an `accepting` flag and have `Accept` return early when an accept is already pending, when paused, or when the acceptor is gone. `ConnectionClosed` runs inside a destructor, so it must not throw. I wrap it in a try/catch, clear `accepting`, and print a line; the next connection to close tries again.

For failed accepts I add a `steady_timer` and a `retryPending` flag. `OnAcceptFailed` counts the failure, waits `kAcceptRetry` and then re-arms. To avoid flooding stderr, it prints once per streak using `acceptFailing`, which resets on the next successful accept. While the timer is pending, `Accept` returns early, so a closing connection cannot bypass the pause. `Stop` must cancel the timer along with closing the acceptor. It should then reset the timer alongside the acceptor before the `io_context` goes away. `Start` creates the timer and clears the flags, since the server may be restarted.

I move the loop into `RunServerLoop` so that a test can drive it directly. It still carries on after an exception, but now it counts `loopErrors`, prints the exception's message, and catches non-`std::exception` throws separately.

For channels, I switch the array sizes to `kChannelCount` from the shared channels header. `PublishImage` returns false for an empty message or an invalid channel, using `ValidChannel`. `Drain` then indexes by channel directly, because publishing has already checked it. Callers that ignored the previous void return probably need a look.

Tests should pin down several behaviours:
- past `maxConnections`, a plain GET gets a 503 status line and `refusedConnections` rises;
- once refusal slots are full, accepting pauses and resumes after a connection closes;
- lowering RLIMIT_NOFILE makes accepts fail and counts `acceptFailures` without spinning, and the server recovers when descriptors free up;
- a throwing handler bumps `loopErrors` and the server keeps answering;
- `PublishImage` rejects channels outside the valid range;
- command messages with bad channel numbers are still bad messages.